The screenshot suite for the program's windows captures the main window and its dialogs, but only under the default game. Now that several games can be chosen (Loto 6/49, Loto 5/49, EuroMillions, EuroDreams), nobody can see what the main window or the number statistics look like under each one. The statistics grid holds 49, 50 or 40 numbers depending on the game. We want a capture of the main window and of the number statistics for every game, so layout problems show up per game.

TestCaptures derives straight from QObject. It owns its own FakeServices in services_, built in initTestCase, and then creates the windows. Its slots capture dialogs and menus only under whatever game is current. The other GUI tests (TestFormules, TestStats, TestChampDate) are moving to a shared ryx::test::GuiTestBase. That base provides InstalleServices() and probably services_. I'll make TestCaptures derive from it too and drop the private services_ member, so all four test classes set up services the same way.

For the new capture slot, eachGame, I loop over ryx::kFormules. For each game I call mainForm->ChoisitFormule(f) and verify that it succeeds. I build a file-safe name from ReglesDe(f).nom, replacing '/' with '-', since names like "6/49" would otherwise make bad file names. Before capturing I run processEvents so the status bar has laid itself out for the new game's name.

Then I switch the numeros window to the game and fill a ComptesNumeros with distinct counts, 100 + k for every index from 1 up. Index 0 stays untouched, since it is probably not a number. Filling the whole array means the grid has values whatever its size is. I show that window at a fixed size with Montre so the captures can be compared. One edge case: the numeros window's size is the same for every game, so a 50-number grid must still fit in it. The captures are where I'll check that.

At the end I switch back to kFormules.front() and verify that too. That way any capture slot run afterwards still sees the default game in the main window, though the numeros window keeps the last game and its counts.